The manager tests for reference conditions each build the referring item by hand: create the item, name it, attach a day condition, set its kind to Reference, then set the referred item and the delta. The same six or so lines appear in several tests, which hides what each test is really about and invites copy-paste slips. One loop in the span-ends test also runs far past the line width the rest of the code keeps. I want these tests shorter and easier to read, with exactly the same setup and expectations as before.

Today the fixture has helpers for plain items and for day conditions. AddDayCondition hands back the node after the item takes ownership of it. Each reference test still writes out the whole sequence itself. ReferencesToItselfOrLaterItemsFindNothing does it twice, once for "self" and once for "early". ReferenceToAnEarlierItem does it for "議事録". Each time it calls items.AddNew, SetName, AddDayCondition, SetKind with the cast of TDayConditionKind::Reference, then SetReferItem and SetReferItemDelta, except that "early" calls SetReferItem only later.

I'll add a fixture helper that takes a name, the referred item and a delta, and returns the node. Returning the node is better than returning the item. Every caller goes on to tweak the node, with holiday handling, weekdays or a late SetReferItem. The item is still reachable through GetOwnerItem. A helper that returned the item would force each test to dig the condition back out by index.

Two tests can't name the referred item at the call. A self-reference has no item yet when the helper runs. The "early" item refers to "later", which must be added after it so the order of the list stays what the test exercises. For both I pass nullptr and set the real target right after. For self that is node->GetOwnerItem(); for early it is the later item. This keeps the insertion order exactly as before: self, early, later. One difference is that SetReferItem now gets called with null first, where the old "early" setup never set it until later. I should confirm SetReferItem accepts null without side effects before relying on that. The later call overwrites it anyway. I also keep the explicit delta of 0 for "early" and 1 for "self" so nothing about the conditions changes.

In ReferenceToAnEarlierItem the test still needs the minutes item for its assertions, so I get it from the node's owner. The holiday-handling and weekday setup stays on the returned node. Separately, I'll wrap the long for-loop in WalksAtTheEndsOfTheSpanStopThere so its body sits on its own line. That is purely formatting, in line with the wrapping of overlong lines elsewhere.

Nothing about behaviour should change, so the test is the existing assertions themselves. Self and later references still find nothing. The minutes item still lands two non-holiday weekdays after the meeting on 2 May 2024. The span ends still report one item on MinCalendarDate, none on the next four days, and one on MaxCalendarDate. If any of these shift, the helper has altered setup order or node state, and I'd look there first.